In the code editor, pressing Select All on a long text makes the editor stall, and so do Shift+arrow, Shift+End and the other keys that only make or extend a selection. With each of these keys the editor hands the whole selected text to the system's primary selection right away, copying all of it even though no other program has asked for it. Selecting by keyboard should cost no more than selecting with the mouse already does. The text should be read only when something asks for it, and Copy and drag should work exactly as before.

Right now the mouse path already handles this well. When a mouse selection ends and the clipboard supports a selection, it builds a DeferredTextData that records only the TextRange. It keeps that object in primary_, so the text can be read when another program asks or just before the text changes, and it gives it to the clipboard as QClipboard::Selection. The keyboard path never goes through that code. createMimeDataFromSelection always makes a plain QMimeData and fills it with coordinator_->text().mid(...) straight away. The text widget probably calls that each time a selecting key moves the selection so it can offer the primary selection, and for Select All on a long document that means copying the whole text on every press.

Making createMimeDataFromSelection deferred every time is not an option. It also serves Copy and drag, and there the data has to be real at once, because the clipboard owns it and the text may change afterwards. So the function needs to know that the current key only selects. I will add a selectsOnly(QKeyEvent*) helper that checks the event against the selection standard keys: SelectAll, the next/previous char, word, line and page keys, and the start/end of line, block and document keys. keyPressEvent will set a selectingByKey_ flag for as long as it runs, using QScopedValueRollback so the flag is restored on every return path, including the early ones that wait for a far caret. When the flag is set, createMimeDataFromSelection returns the deferred object.

To keep the mouse and the key paths the same, I will move the deferred construction into one offerSelection() method that both use. It records the range, creates the DeferredTextData and stores it in primary_. The stored pointer is needed because the "before the text changes" read relies on it, so a key-made primary selection must be tracked the same way or it would later return the wrong characters. createMimeDataFromSelection is const, so primary_ has to become mutable. Since it is a QPointer, it clears itself once the clipboard drops the object.

There are a few edge cases. Ctrl+C and a drag begun after a keyboard selection are not select-only keys, so they stay eager. The flag only lives inside keyPressEvent, so a later mouse action or a menu Copy never sees it set. A key that matches a selection sequence but that this class handles itself probably never reaches createMimeDataFromSelection, which is harmless. The lambda captures this, just as the mouse path already does, so its lifetime rules are unchanged.

For testing, I will add a static unitsCopied() counter, in the same spirit as the widgetsLookedAt counter being added for the form rows. It counts selected units as they are actually read: when the deferred lambda runs, and when the eager path builds its data. The header needs the declaration, the offerSelection member and the flag, and the source file needs the includes for QScopedValueRollback and algorithm.

A test should load a long document, press Select All and a few Shift+arrow keys, and check that unitsCopied() does not grow with the text length. It should then check that a real Copy still adds the full selection length and puts the right characters on the clipboard. Where the platform supports a primary selection, it should also check that reading that selection returns the selected text, including after an edit that changes the text.